The twips-to-pixels conversion and widget placement helpers, `px` and `place`, are copied word for word into both the main window and the connect dialog. The logic should live in one shared place so both windows convert layout coordinates identically and a fix applies everywhere.

Both this file and the connect dialog define their own `px`, which divides twips by `kTwipsPerPixel` and rounds with `std::lround`. Each also defines its own `place`, which calls `setGeometry` with the converted left, top, width and height. The two copies are identical today. Nothing stops them drifting apart, though, and then the main window and the dialog would lay out differently at the same twip values. I'll move the pair into a shared platform header, `platform/TwipGeometry.h`, include it in both files, and delete the local copies. The call sites stay the same. I'm keeping the names and signatures, rather than renaming or wrapping them, so nothing else in either file needs to change.

The constants still used here, such as `kClientHeight` and the panel sizes, stay local. `kTwipsPerPixel` is what `px` uses, so I need to check that the shared header defines it or pulls it in. If these files also use it on their own, that use has to keep resolving. I also need to check for a name clash: the local definitions sit in what is probably an anonymous namespace, so once the shared ones are visible, no leftover local copy may remain. A small test should pin down the rounding, with exact multiples of `kTwipsPerPixel` and the halfway cases, and confirm that `place` sets every geometry field from the converted values.